When a page calls into the app, the answer is computed off the main thread and queued for the window later. A channel opened by a call also keeps pushing values, and finally its end marker. If the window moves to another document in the meantime, these replies and channel messages are still sent to whatever document is showing by then, which never asked for them. Replies and channel traffic should only ever reach the document that made the call. Once that document is gone, they should be dropped. Events meant for whatever page is current should keep being delivered as before.

Today `handleCall` ends by enqueuing the result of `encodeReply` or `encodeFailure` straight onto the window. The untrusted-call refusal goes the same way. A `pageChannel` builds its `message` from `head` or `ackHead`, the JSON and a closing tail. `close` sends an end marker when the reason is `closeReason::normal`. None of these messages records which document it belongs to, and `Window::enqueue` sees only the window. So a slow call, or a channel still streaming after a navigation, lands in the next document. The call already carries the document's lifetime: `callState` has a `page` context next to its own `ctx`, and `CallContext` presumably has the same.

The `message` struct is gaining a `doc` context. It stays empty for events, and when set, the message is never sent once that context has ended. The hard part is filling it in at every place that answers a particular document. For calls, I wrap each of the three enqueues in `handleCall` in a small helper that copies the document's page context from the `CallContext`. I think this is better than adding a parameter to `encodeReply` and `encodeFailure`, because those are also used where no document is involved. For channels, I store `call.page.Ctx` in a new `page` field when `openChannel` runs and attach it in both `send` and the normal-close end marker. I deliberately use the page context rather than the channel's own `ctx`. The channel may be cancelled for its own reasons, and what matters here is only whether the document is still the one shown. The check on `doc` happens in the queue and flush code, which still needs a look to confirm it drops expired messages both while they are held and at send time.

A test should make a call, navigate the window, then let the reply arrive and assert that nothing is evaluated. The same should hold for a channel value and its end marker. An event enqueued after the navigation must still be delivered.